The main window class builds the entire menu bar itself and keeps every menu and action as its own member. That makes it large and mixes menu construction with the window's other work. I want the menus built and owned in their own place, with the window only wiring the actions to its handlers. Menu behaviour, captions, shortcuts and enabled states must stay exactly as they are now. While this file is being touched, it should also follow the project's usual formatting and include order, so later changes to it are easier to review.

This file holds the small adapter classes that let the window's collaborators reach back into it: TransportSide, ControlsSide, EditorSide, ToolWindowSide, SessionSide, DrawingFilesSide and PracticeSide. Nearly all of their methods simply forward to MainWindow, to its control strip, to the view or to doc. Only one of them touches a menu. EditorSide::draw_note_labels_and_show reads w_.left_labels_action and draws the note labels only when that action is enabled, then always calls show_graph.

The need comes from the window's constructor. Today it calls build_menus(), which creates the menu bar, every action and every connection as members of MainWindow. I am moving the construction into a separate object that the window creates as `menus = new MainMenus(*this)`. A separate connect_menus() step will then attach the window's handlers. The new constructor calls addAction with captions, sets checkable, checked and enabled states, and sets shortcuts. It connects no slots, so the wiring has to live in the window. I prefer this to keeping forwarding pointers on MainWindow. Duplicated pointers would keep the window's header just as crowded and would give two names for the same action. So in this file the only real fix is to go through the owner: w_.menus->left_labels_action. The window constructor does the same for line_width_menu when it builds PracticeTools.

The behaviour has to stay the same. The check in draw_note_labels_and_show is on isEnabled, not isChecked. In the new menu code the left-labels action starts disabled but checked, so changing which flag is read would change what gets drawn. I am keeping the condition exactly as it is.

Order of construction is an edge case. editor_ is created before the menus object exists. That is probably harmless, because the editor calls draw_note_labels_and_show only while the user is editing, long after the constructor finishes. It is still worth a look to make sure nothing in MouseEditor's constructor calls back through EditorSide during start-up. The same reasoning applies to anything else that now dereferences menus.

While I am here I will run the formatter over the file. The one-line bodies of the forwarding methods become ordinary multi-line bodies, and the case labels in ControlsSide::button and ControlsSide::click get their own lines. The long buttons array in set_skip_button is wrapped. The include of drawing/drawing_texts.h moves after drawing_midi_player.h so the includes are in alphabetical order. None of this changes behaviour: every switch keeps its six TransportButton cases, the fallback return of nullptr and the same targets. The control strip's tab-order and placement arrays get the same alignment-only treatment in their own file, and the constructor's PracticeTools and MidiSettingsDialog calls are re-wrapped.

A test should pin down the things that could quietly drift. Note labels are drawn in draw_note_labels_and_show exactly when the left-labels action is enabled, whatever its checked state. At start-up, save-as and the four export and import items are disabled, undo and redo are disabled with application-wide shortcuts, and the loudness and note-colour actions are unchecked and disabled. Each menu action, once connected, still reaches the same handler as before, including the recent-file entries, which must pass their index. Apart from those points, a build and a quick pass through the menus should confirm that nothing else moved.